When an external copy runs through the destination's server and the destination's attachment is lost partway, the copy must fail. It must not fall back to the client's way, attach again and carry on as if nothing happened. Today only a loss before the table starts is checked. A loss between batches needs the same guarantee: the copy raises a database error, the batches already committed stay in the destination, and nothing after them is written. Quietly reattaching hides the loss and can leave a table written across two attachments without anyone knowing.

In `CopiarPeloServidor`, any `EBancoDados` from preparing the statement is treated as the server being unable to compile it. The code rolls back, records `FMotivoCliente` and returns `nullopt`, which hands the table to the client's way. On the first execute, an error that `RecusaDoServidor` accepts is treated as a refusal in the same spirit. `Sondar` behind `ServidorAbreOrigem` turns every failure into a "no". So a dropped destination attachment can look like "server can't do external reads". The client's way would then probably attach anew and copy on, which is exactly what must not happen.

The fallback paths themselves should stay. I'll add a guard to each: if `destino.Conectado()` is false, rethrow instead of falling back. That separates "the server said no" from "we lost our own attachment" without trying to classify error codes. For `Conectado()` to be trustworthy right after a failure, I'll run the prepare and execute calls inside `destino.Protegido`. That probably lets `TConexao` notice the lost attachment and update its state before the catch looks at it. This needs a check against how `Protegido` behaves. `Sondar` gets the same rethrow, and the comment on `ServidorAbreOrigem` should say that a lost destination attachment is passed on rather than reported as a no.

For the test, I'll turn the single lost-connection test into one parameterized over the moment of loss. I'll move the killing of other attachments through `MON$ATTACHMENTS` into a `Derrubar` helper on a fixture. "Before" drops the attachments before `Executar`. "Between batches" drops them from the progress observer, so the first batch is committed and the next one fails. The source table grows to 25000 rows so there is more than one batch. The test expects `EBancoDados` either way, and a destination count of 10000 between batches and 0 before. That pins down that committed work survives and nothing past it is written. The observer fires again on later notifications, but a repeated drop does no harm.